Several test files each register their own global environment that initialises and cleans up libcurl. The copies are identical except one that also closes pooled connections first. I want one place that sets up and tears down curl for every test binary, with connections always closed before cleanup.

Right now this run-loop test and at least six other test files each define a private CurlEnvironment. Each one calls curl_global_init in SetUp and curl_global_cleanup in TearDown, and each registers itself through AddGlobalTestEnvironment. Only the copy in the net fixture calls net::closeConnections before cleanup. When several of these end up in one binary, the order they register in depends on static initialisation across translation units, which is unspecified. That makes it hard to reason about when the connection pool is closed relative to the last curl_global_cleanup. It is also boilerplate that every new test file copies.

I'll delete every copy, along with the curl include that only served it, and rely on a single shared environment that every test binary links. Where exactly that lives still needs a look. It has to call closeConnections before cleanup, and it has to reach binaries that never use the net fixture. The check afterwards is that each test binary still runs against the fake platform with curl initialised exactly once.